Today a file on disk can only be added to an archive under a QString name that is stored as UTF-8. The package export needs to add a large file from disk under a name given as raw bytes, stored the same way AddData stores names. The resulting archive should be the same as the one AddData makes from the same bytes, without holding the whole content in memory.

AddFile currently fails if the file is missing. Otherwise it encodes the path with QFile::encodeName, builds a zip_source_file source and hands it to Add, with the name as entryName.toUtf8() and the ZIP_FL_ENC_UTF_8 flag. The package export now probably writes the Base64 to a file on disk in pieces. The archive built from that file has to match the one AddData builds from in-memory bytes, and the export must not read the file back into memory. So I need a way to add a file under a name given as bytes, with the name flag AddData uses. I believe that flag is ZIP_FL_ENC_CP437, but I still need to confirm it in AddData. Reading the file and calling AddData would give the same archive, but it would bring back the memory cost this work is meant to remove.

Rather than copy the body of AddFile, I'll move it into a helper in the anonymous namespace that takes the name bytes and the zip flags. AddFile and the new byte-named entry point both call it, so both keep the same check for a missing file and the same failure message. A test should show that an archive built this way is byte for byte the one AddData makes, apart from the entries' times. That should hold for empty and short files, for lengths that are not a multiple of three, and for large files.